Browse answers from the media server make up every item's attributes. Each audio file is reported as a one-minute, two-channel, 44.1 kHz track. Each video is reported as one minute long at 640x480, and each image as 500x500. Every file also gets a DLNA profile picked from its MIME type alone. Players that trust these values seek badly, show wrong lengths, or refuse files that do not match the claimed profile. The server should report only what a file's own header actually says, and leave out anything it does not know. This reading must not delay the first catalogue answer or stall browsing.

Today the store scans the folder, keeps per-file size, date and MIME type, and bumps update ids when a directory changes. The content directory then writes a fixed attribute string per kind: audio gets bitsPerSample, a one-minute duration, two channels and a bitrate. It builds the protocolInfo DLNA field from the MIME type through append_dlna_flags. Nothing about the file itself is ever consulted, so the claims are fabricated. An audio/mpeg file that is not really MP3 is still advertised with DLNA.ORG_PN=MP3.

I want each media_file_info to carry a media_attrs block and a read flag. A background pass probes files with capture::probe_media and derives the profile with dlna_profile_of. Probing is slow and a catalogue can be large, so I won't do it inside scan_dir under lock_. Instead, read_attributes collects a batch of up to 256 unread files under the lock, probes them with the lock released, and then reapplies the results under the lock. Each batch ends with one count_changes plus notify_listeners, so listeners hear of attributes as they arrive rather than after the whole folder. I am pulling the update-id bookkeeping out of update() into count_changes so both paths share it.

There are edge cases to handle. A file can change while it is being read, so on reapply I compare size, date and MIME against the snapshot and skip the result if they differ or the file is already read; a later round picks it up. The same check is needed in scan_dir: today a known name only refreshes its MIME type. If size or date moves, I must reset read and attrs, or a replaced file keeps its old attributes. Opening goes through win32::open_beneath relative to the scan root, with O_NONBLOCK so a FIFO swapped in cannot hang the pass, plus an fstat check that it is a regular file. Unreadable files are still marked read, with empty attrs, so they are not retried forever. They are also traced, and their directory is not marked changed. To avoid rescanning from the start each batch, I resume at the directory the last batch ended in and wrap around.

The pass must yield. It returns false when the inotify fd becomes readable, so the watcher drains and rescans first. It also checks stopping() between files. A single probe can be long, so stop() also sets an atomic abort_read_ that probe_media polls, and clears it afterwards. watch() calls read_attributes(in) after the first sync and after each update. When inotify is unavailable, it does one read_attributes() before returning.

Other pieces change with this. media_entry gets attrs, and find_object copies them into entries and children. A new file_attrs lookup gives a read file's MIME type and attributes, probably for the HTTP serving side. The content directory emits only known values: duration as H:MM:SS.mmm, channels, sample rate and resolution, filtered by item kind. It keys the cached protocolInfo field on the profile, through dlna_field, rather than the MIME type.

Tests should pin that a bogus "12345" audio/mpeg file yields a bare "http-get:*:audio/mpeg:*" with no duration, channels, rate or resolution, before and after reading. They should also check that a generated WAV with known channels, rate and frame count reports the matching sampleFrequency, nrAudioChannels and duration once read_attributes has run. Finally, replacing a file under the same name with a different size should clear and re-read its attributes.